When a subscription's YAML has a document-end marker (...) followed by trailing notes, the fallback normalizer keeps those notes after the marker in its output. Content after the marker is not part of the document. The normalized fallback config should end at the marker and drop whatever follows it.

Today fallbackNormalizedConfigText, given input whose single document closes with "..." and then "# trailing notes", puts the generated MATCH rule inside the document. It then copies everything after the marker, notes included, into the result. The existing test pins exactly that tail. Anything past the end marker is outside the document, so carrying it along is noise. It is also inconsistent with treating the marker as the boundary for local content. The fallback output should stop right after "...\n".

I'll change the fallback path so it truncates at the document-end marker and keeps the marker itself, rather than appending the suffix. I also need to check the neighbouring server-managed path, normalizedServerManagedConfigText, which the same test probes by locating "\n...\n". It probably needs the same behaviour, but I'll confirm. The test should pin that the fallback output ends with the MATCH,G rule line followed by "...\n", with no trailing notes after it.